Pictures are saved and compared as Windows bitmap files, and those files hold their rows bottom first, while our 32-bit bitmap holds them top first. Every save and every load therefore reorders each picture row by row on top of copying it. The frame check makes this worse, because it reads one picture after another, all the same size. I want a picture to go to and come from its file in one piece, without per-row reshuffling and without a fresh buffer for each same-size frame. Drawing, pixel access and conversion to and from TBitmap must give the same results as before.

Today TBitmap32 keeps pixels_ top row first. Pixel, SetPixel and Bits index it as y * width + x. Assign from a TBitmap copies that bitmap's pixels and resizes them to width × height. TakePixels steals the TBitmap's buffer outright, which only works because both classes use the same layout. AssignTo hands pixels_ over unchanged. So any trip to or from a bitmap file has to reverse the rows somewhere. For a stream of same-size frames, that reversal and the allocation that goes with it are pure overhead.

I'll store pixels_ bottom row first, the way the file does, and hide that behind a private RowStart(y) that counts y from the top. Pixel, SetPixel and a new ScanLine(y) go through RowStart, so callers still think top-down. Bits goes away. In its place is FileOrderPixels, a read-only view whose name says which order it is in. Textout's inner loop now asks for ScanLine(firstRow + r) instead of doing its own index arithmetic, so it keeps addressing rows from the top. The reordering moves to the boundary with TBitmap: Assign flips rows into a new buffer, and AssignTo flips into a fresh vector before handing it to SetPixels. TakePixels can no longer just adopt a buffer in a different layout, so I drop it, and its callers will need to move to the new direct file load. That load, LoadPlainBitmapFile, reads a 32-bit uncompressed file straight into pixels_. If pixels_ already has contents, it first tries to read a file of exactly the present size into incoming_ and swaps the two buffers on success. That way consecutive frames reuse two buffers instead of allocating each time. Otherwise it falls back to a general read that takes the size from the file.

There are some edge cases. In Assign, a TBitmap whose pixel vector is shorter than width × height now gives all zeros, where before the existing pixels were kept and only the tail was zero-padded. I accept that. An empty bitmap skips the same-size path. On failure the header promises the bitmap is left as it was. The same-size path only swaps after a successful read, but I still need to check that ReadPlainBitmapFile leaves pixels_ untouched when it fails.

Tests that reached into Bits need to compare row by row through ScanLine against the file's top-down rows. Beyond that, I want tests that pin down a round trip through TBitmap via Assign and AssignTo keeping every pixel in place. Reading two same-size files one after the other should give the second picture, and a file of another size should still load through the general path. A file in another format should return false and leave the bitmap unchanged.